Much of the codebase does not follow the project's formatting style. Many one-line class and struct bodies, such as small exception classes, nested Pos structs and test Case tables, are crammed onto one line. Access specifiers also lack a blank line before them, and some wrapping is inconsistent. The whole tree should be reformatted to one consistent style, so that diffs stay clean and reviews don't stall on layout, with no change in behaviour.

This header packs several declarations onto single lines. EDBEditError's body with its inherited-constructor using-declaration sits on one line, as does TEditMaskInfo's nested Pos struct with kind, literal and charCase. TEditMaskInfo::Optional has its whole return expression on the declaration line. In TMaskEdit, protected: and private: follow the previous member with no blank line. The same patterns show up in other headers and tests: the exception classes, Case structs in tests, empty catch blocks written over two lines, and SumOfOtherWidthTypes wrapped where it fits on one line. This points to applying the formatter's settings uniformly, not to hand edits in one file.

So I'll run the formatter across the tree rather than fix this file alone. Hand-tuning single files would drift again, and a consistent pass keeps later diffs minimal. Everything here must stay purely whitespace. The member order in Pos, the enum lists, the default values saveLiterals = true and blank = U'_', and the Optional condition all stay exactly as they are. I also need to check that aligned trailing comments in test tables get realigned rather than broken. No new test is needed, because behaviour doesn't change. The existing suite, including the table-driven Case tests, should build and pass unchanged, which confirms the reformat is semantics-neutral.